The program's own file dialogs can freeze the main window. If a folder holds a FIFO, or a link to a file whose opening waits (a file leased by a sync tool, or one on a hung mount), the dialog reads it just to list it. When a command then checks the chosen name, the error does not say that another program holds the file. Listing and choosing such names should never stall the window, and the check should refuse at once with a clear reason. Several tests also judge "did not hold the window" by wall-clock waits and limits, which makes them flaky.

Today the commissioning tests decide that the window was not held by timing. readersNeverHoldTheWindow measures the longest gap between ticks of a 1 ms timer through LoopHold and requires it to be under 50 ms. The report test sleeps 50 ms with qWait before it checks that no file was written. On a loaded machine these are guesses: the limit can fail for reasons unrelated to the code, and a fixed sleep proves little. I want to assert facts about the event loop instead. The report test will use the LoopTurns helper. The replay test will keep printing the longest hold for the bench script, but it will assert something else: a zero-interval timer counts turns while the file is read, and when nothing is told, turns must reach at least half of the file size divided by RecordingReader::SliceBytes. That shows the loop ran between slices without depending on how fast the machine is. The settings and main window tests drop their sleeps in the same way.

The real problem is in the dialogs. For a file whose name does not give its kind, Qt's default icon provider reads the start of the file on the GUI thread for every entry it lists, and it follows symlinks. A link to a leased file, or to something like /proc/kmsg, therefore blocks the window. The fix belongs in MakeFileDialog: an icon provider that uses only the name and what the listing already knows, plus DontResolveSymlinks. I could move the reading to a thread or put a timeout around it, but neither is needed. The dialog never has to open a file to show it.

Once the dialog returns a name, the command checks it through OpenRegularForReading, which already opens with O_NONBLOCK. On a leased file that open fails with EWOULDBLOCK instead of waiting. Today it reports a generic system error. I will map that case to a message saying another program holds the file and to try again shortly. The test matches on the phrase "another program holds it".

The test needs files that really wait. A forked child takes an F_SETLEASE write lease on a target file and watches for SIGIO. When an open breaks the lease, the child writes 'L' to a pipe and releases the lease, so the opener continues. In the same loop it opens a FIFO's write end with O_NONBLOCK, which only succeeds while someone has the read end open, and writes 'F' when that happens. A separate process makes every open visible without stalling the test for good. PR_SET_PDEATHSIG and a SIGKILL in the destructor make sure the child never outlives the test. Some filesystems, or a file the user does not own, refuse leases. The child writes 'X' in that case and the test skips rather than fails.

The test builds a folder holding x.bin, x.csv, pipe.bin and pipe.csv. The x files are links to the leased target. It then drives Open Config, Compare Files, Replay and Suggest Thresholds through a handler that builds the real dialog in detail view. The handler waits for the directory to load, grabs the dialog, checks that rows are listed, types the name and accepts. LoopTurns must succeed throughout, and OpenWatch must report nothing opened while the dialog is up.

After the dialog, exactly one dialog should have been shown; Compare Files stops at the first file it cannot read. One message should name the file with the right reason. Afterwards the watch should report "L" for the linked file, because the non-blocking check did touch the lease. It should report nothing for the FIFO, which is refused before any open.